When an engine is set, the third plot still offers only p/p0, T/T0 and ρ/ρ0 along the nozzle. Users want it to also show the engine's thrust and specific impulse against altitude. The option should appear only when an engine is defined, and it should carry through the menu, hover, export and shared address.

Today PlotQuantity has three values, Pressure, Temperature and Density, and quantityCaption gives "p/p0", "T/T0" and "ρ/ρ0". The window logic indexes kQuantities with a bound of 0..2, and the menu loops over three entries. Thrust against altitude is a different kind of plot. Its x axis is altitude and not the nozzle station, and it needs an engine. Even so, it belongs in the same third-plot slot, so I am adding a fourth enum value, Thrust, and giving it the caption "F, I_sp". I prefer this to a separate PlotKind.

Everything that switches on PlotQuantity has to follow. That covers the file name "thrust", the description, the event bound, which goes up to 3, and the menu, which shows the fourth item only when engine_ is set. Hover finds the nearest curve point, and CSV export turns into thrust data. Without an engine, a request for Thrust is ignored, and losing the engine sends the plot back to Pressure. Tests check that the menu item appears only with an engine, that the caption is "F, I_sp", that hover starts with "Altitude ", and that the address carries plot=thrust.